Converting a day number to a leap week date in month form does more work than it needs to. It first builds the full week-form date and then rebuilds the day of the year from the week and weekday it just produced. Both conversions sit on the hot path of reading and printing leap week dates, so I want the month-form conversion to avoid that round trip and both conversions to build their result directly. Every year, month, day, week, weekday and day number they return must stay exactly as it is today, for every 32-bit day number.

Today LPWDateOf estimates the year from the mean year length with FloorDiv over the cycle constants, plus one. It then corrects the estimate by at most one year in either direction by comparing against LeapWeekYearStart of the estimate and of the next year. From the offset into that year it derives week and weekday, filling a default-constructed LeapWeekDate field by field. LPMDateOf calls LPWDateOf and then reverses those two divisions, computing (week - 1) * 7 + (weekday - 1), only to get back the day of the year that LPWDateOf already had. From that value it works out quarter, month and day without branches.

The cost comes from LPMDateOf having no way to reach the day of the year except through the week form. It pays for a division and a modulo, then a multiply and add to undo them, and it mutates a struct that was returned by value. The fix is to pull the year search into a small internal routine that returns the year together with the day of the year, in [0, 370] with 0 as the Monday of week 1. Both conversions then start from that. Two tiny helpers give week and weekday from the day of the year, so the formula lives in one place and both functions agree by construction.

I could instead keep LPWDateOf as the primitive and keep the same week and weekday math. That would preserve the round trip I am trying to drop. I could also make LPMDateOf recompute the year search inline, but that would duplicate the tricky estimate-and-correct logic. A shared routine that returns a plain pair avoids both problems. I also want each function to build its LeapWeekDate in one aggregate initialization at the return, in the order year, month, day, week, weekday, jdn. This matches how the parsers now build their results where they return them. For the week form, month and day are given as 0 explicitly. That should match what the default-constructed struct left there, but I need to confirm that the default member values really are zero.

For edge cases, the estimate works in 64 bits, so any int32_t day number, including the most negative one, goes through FloorDiv without overflow. The final year fits int32_t, so the narrowing cast is exact, as the comment claims. The day of the year is always below 371, so storing it as int and casting week and weekday to int16_t is harmless. In the month form, days 364 to 370 of a leap year are week 53. There, std::min clamps the quarter to 3 and inQuarter runs up to 97, giving December 29th to 35th, which is unchanged behaviour.

Nothing outside this file should need changes, since LPWDateOf and LPMDateOf keep their signatures. Callers that relied on the month form's week and weekday still get them, now computed from the same day of the year. The struct field order must match the aggregate initializers, which I should check against the LeapWeekDate declaration.

A test should pin down that both conversions round-trip through JDNOfLPWDate and JDNOfLPMDate and return identical fields before and after. It should cover day numbers at the int32_t extremes, the first and last day of ordinary and leap years, every day of week 53, days around the epoch, and negative day numbers where floor division matters. It should also assert that the week form carries zero month and day, and that the month form's week and weekday agree with LPWDateOf for the same day number.